The charging panel's placeholder picture for candidate entries, and the tick drawn on the thumbnail window, are loaded straight from their resource paths. They ignore the active skin, so under a skin they can look wrong or differ from the rest of the themed interface. These pictures should come through the skin the way other skinned artwork does. The charging tests should also move from merely saving screenshots to checking that each captured view looks right, so that visual regressions get caught instead of silently recorded.

In CChargingWidget, the default picture named by kDefaultPicture gets built as a plain QPixmap from its path in three places. OnMatchingText uses it for the single item inserted at row 0. AddPlaceholderItems fills page rows with it. DecodeCandidatePicture returns it when the picture data is missing or empty. CMatchingCarPic::paintEvent does the same with kTickPicture. None of these goes through skinning, so a skin cannot replace them and they don't match the themed look.

The toolkit has a skin-aware loader, CorvelGUIToolkit::SkinPixmap from SkinPicture.h. I'll call it at each of those places with the same path strings and add the include. It's a drop-in swap that returns a QPixmap, so the item roles and the painting code don't otherwise change. Adding a second path alongside the existing one would mean two places that decide how artwork is resolved, and I don't want that. What happens on a failed decode in DecodeCandidatePicture, after loadFromData fails, is a separate branch and I'm leaving it alone here.

The tests need to follow. The broken-and-missing-pictures test compares a thumbnail against the placeholder, so its expected image must come from SkinPixmap as well. Otherwise it would compare against the unskinned file and fail whenever a skin overrides it. The screenshot calls in the charging tests and the thumbnail-window test should become lwtest::ExpectLooksRight from TestSupport/Look.h. Then the entry-information, candidates, thumbnail-window, empty and plate views are checked against references rather than just written out to files.